The COM add-in sources are formatted inconsistently with the project's style. Brace-less single-statement `if` bodies sit on their own line. Trivial one-line functions such as the constructor, destructor, AddRef and the empty IDTExtensibility2 handlers are spread over three lines. Closing namespace comments have a single space before the `//`. The sources should match the formatter settings the project uses, so that reformatting on save no longer produces unrelated churn in reviews. Behaviour must not change at all; this is purely a layout cleanup across the add-in, the automation double, the event sink and the class factory.

Right now this file, the AddInObject implementation in namespace com, uses a layout the formatter would reject. Every short guard puts its statement on the next line, for example `if (!out)` followed by `return E_POINTER;`. The ctor, dtor and AddRef are written as three-line bodies, and so are OnAddInsUpdate, OnStartupComplete and OnBeginShutdown, which each only return S_OK. The namespace closers read `} // namespace`. The sibling files (the automation double, the ClickSink/ClickBinding event code and the ClassFactory/DllGetClassObject file) have the same habits. Anyone running the formatter on one of these files picks up dozens of unrelated hunks.

The cause is plain: the code was written without applying the project's formatter configuration. That configuration probably allows short if-statements and short functions on a single line and wants two spaces before trailing comments. I'd rather bring the code in line with the tool than loosen the tool, because the rest of the tree presumably already follows it. A mechanical reformat is also easy to review. I'll run the formatter over these files instead of hand-editing, so the result is exactly what future saves will produce and nothing drifts back.

I need to watch that nothing semantic moves. In GetIDsOfNames the nested `if (i == 0) for (...) if (...) ids[0] = m.id;` has no braces. Joining the innermost `if` onto one line keeps the for-loop as the body of `if (i == 0)`, and the following `if (ids[i] == DISPID_UNKNOWN)` stays outside it. That matters because the unknown-name result must still be set for every index, including the named-argument slots. In Invoke, the two early returns for unsupported flags and named arguments keep their order. In SsRst and FormulasToText the try/catch bodies only collapse their guards. The empty catch blocks stay as they are. The `数式文字列化` call keeps its non-ASCII identifier untouched, and the file's encoding must survive the formatter.

There are a few places where the formatter deliberately leaves multi-line forms, and I should not force them. In the automation double's QueryInterface, the if/else-if chain assigning `*out` stays split because it has else branches. The longer ClickSink GetIDsOfNames ternary already fits. Comments like `// "Range.Value" as registered` and the kPathBase comment only gain the second space. The `}  // namespace com` closers change the same way in the class-factory file, which closes two namespaces back to back.

Other files need the same pass so the tree is uniform: at least the double, the event binding code with AdviseClick, and the DLL entry points. Any remaining sources under the add-in probably deserve a look too, to confirm the formatter config is actually checked in and picked up by the editors people use. Otherwise the next contributor reintroduces the old layout.

For testing, nothing functional should differ, so the existing suites are what pin it down. They should build and pass unchanged, particularly whatever exercises Invoke dispatch through the automation double, the Click sink with its CancelDefault by-reference argument, and SsRst returning a 1-based BSTR array or an empty one. A formatter check in CI would be the useful addition. Running the formatter in dry-run mode over these files should report no changes, which guards against regressions in layout rather than behaviour.